The internet ranking screen now opens from the module table, but the data-set tests do not yet cover its pictures. If one of its images were missing from the pack, or failed its check, nothing would catch it until a player opened the ranking screen. The pack tests should require every picture the ranking screen uses, including its second background that its form does not name, the way they already do for the song select, story windows and configuration menu.

Two data-set tests matter here. EveryPictureAModuleFormNamesIsInThePack walks a list of module forms: song select, story windows, configuration menu and some earlier entries. For each form it counts the pictures that are named and checks they exist, and it expects each module to name at least one. PackHoldsEveryMemberAndEachChecksOut builds an expected list of member names and checks the pack against it. The internet ranking menu is now a real module, built by the NetRanking table entry, but neither test knows about it.

I add an "internet ranking" entry that uses InternetRankForm() and include the net_rank_menu header. The form probably leaves out one picture, the second background that the screen loads by itself. So after the loop I check that kNetRankBackPicture exists on its own, using the same fm_.FileIsExist call. I take the name from the menu's constant instead of writing a file name in the test, so the test follows the menu if the name ever changes. I still need to check that the header exports that constant.

In the full-pack test I add the eleven Rank*.png members: both backgrounds, the Songsel and Upload buttons, YourPoints, Cursor, Note, MesWindow, InputFrame, Caret and the OK button. The case of each name must match the pack exactly, since the sound names already mix "SysSE" and "SysSe". The tests should pin down that every ranking picture is present and checks out, and that the form names at least one picture.